The DAT benchmark can only time reading DATs whole, keeping every entry. The DAT reader can now also be told which ROM a run is for, so that it keeps only the entries that could answer for that ROM, which is what sfc-rom does when it knows the ROM first. The benchmark should be able to time and measure that mode as well, from a separate subcommand beside load, so that both ways of reading can be compared on the same ROM and DATs.

Today load(rounds, rom_path, dats, count) reads the ROM and hashes it with hash_rom. Then, in each round, it builds a fresh DatDatabase and calls load_dat on every DAT path, with timing around the work and peak memory taken from ru_maxrss. main sends "load ROUNDS ROM DAT..." there. The database now has a wanted field, an optional DatWanted holding a size and a CRC32. When that is set, add_rom still checks and counts every entry that has a CRC32 in entries_read, but it keeps only the entries whose size and CRC32 both match. That is the path I want the benchmark to measure, because a console's whole database is where memory and time go.

I plan to give load a bool for_the_rom. When it is set, each round's fresh database gets wanted = DatWanted{rom.size(), hashes.crc32} before any DAT is read. Setting it per round matters, because each round builds a new DatDatabase. I'd rather pass the bool than write a second load function, since everything else is identical: hashing, timing, reporting. main accepts either "load" or "load-for-rom" with the same argc >= 5 check and passes whether the word is "load-for-rom". The usage line names both as load[-for-rom].

The ROM's hashes are already computed before the rounds, so the filter costs nothing extra. A check should pin down that load-for-rom, on a generated DAT that contains the ROM, still finds the match. Whatever counts load reports should probably be looked at too, since far fewer entries are kept in this mode while entries_read still counts them all.